Every parameter class (pgmParallel, pgmRotate, pgmApeak, pgmDirLen, pgmCapPt, pgmFree and probably others) repeats the same bodies. Load reads into a fresh object and copies it over only when the whole record was read. operator=(const pgmParam&) copies every field from a same-class source and otherwise copies only the offsets. Each number is written and read as its text followed by its per-size table. These copies can drift apart. Each rule should live in one place, and the record format and behaviour should stay exactly as they are.

Today each class's Load declares a local object of its own type. It chains file->Read, ReadOffsets, ReadText and ReadTable behind a `!file ||` guard, and assigns to *this only when every read succeeds. Each operator=(const pgmParam&) does a dynamic_cast to its own type and falls back to pgmParam::operator=. Each Save writes a text with file->Write and then calls table.Save. I'll put the shared shapes in pgmParam as protected static helpers. A template LoadWhole takes the object and a reading lambda; it makes the fresh T, checks the file pointer, runs the lambda and assigns on success. A template AssignFrom holds the cast-or-offsets rule. ReadNumber and WriteNumber pair the text with its table. Templates fit here because the fresh object and the cast need the concrete type, and a virtual hook cannot create a T. LoadIdIdFlagNumber and SaveIdIdFlagNumber should use the number pair too.

The order of reads inside each lambda must stay exactly the order of the old chain. pgmApeak reads its offsets last. pgmParallel reads lineId before the offsets, and pgmRotate reads them first. The file check moves into LoadWhole, so the lambdas can dereference file safely. Saves that lacked a `file &&` guard, such as pgmRotate and pgmDirLen, still begin with pgmParam::Save, which probably handles a null file; that needs a look. Tests should pin several things. A save followed by a load must round-trip for each class. A truncated record must leave the object unchanged. A null file must return false. Assigning from another class must copy only dx and dy.